Loading a state reads the party out of the converter's work file with its own hand-written steps: finding the layout, checking the length, reading the regions and the money. The other ways of reading a party, from a state's content, a file on disk or a backup, go through the shared stored-party reader. The two paths can drift apart in what they accept and how they report a refusal. I want the load and save sequence to read the party exactly as the shared reader does, and every failure in this file to be a full structured failure rather than a bare message.

Today convertState opens the work file, checks its length against the state's size when the state is not gzip, and then does its own layout work. It calls party::StateLayout::of with a LayoutProblem, turns a refusal into LayoutRefused, and builds a StateTooShort failure by hand, with count and needed, when the plain length is below minimumLength. Only the layout is stored in the scope. LoadState later reads the regions with readRegions into a QString, wraps any error in a plain-message failure, and works out the money with ReadTriple. That is a second copy of what the stored-party reader in the state code already does for content, files and backups. A refusal on load can therefore read differently from the same refusal in the backup view.

The fix is a reader in that module that takes an open plain QIODevice and its length. I name it ReadPartyOf. It returns a StoredParty holding the image, the money and the layout, and it reports NoRamBlock, RamBlockTooShort, StateTooShort or Other against the path it is given. ReadPartyOfContent probably delegates to it once the gzip is unpacked. convertState calls it on the work file with the length it measured and keeps the result in the scope as an optional party in place of the bare layout. LoadState then only copies image, money and layout out of it and runs CheckParty, and SaveState passes scope.party->layout to writeParty. I considered keeping the layout in the scope and adding just a shared region-reading step. That would still leave this file owning the length check and the money decoding, which is the part most likely to drift, so I move the whole read.

One consequence needs care. The save path now reads the regions and money too, not only the layout, so a work file whose regions cannot be read is refused before writing, where it used to reach writeParty. I think that is right, because writing over a party we cannot read is not useful. It is still a behaviour change for saves. The read also moves the work file's position before storage::StartWritingOut and writeParty run. I still need to look at whether those seek for themselves.

The second thread is failure reporting. Several calls here pass a bare QString to Fail: the unreadable state file, the leftover that cannot be removed, the lock failure, the missing or short work file, and the converter's own file named as the state. Each becomes a designated Failure with just .reason, so the kind stays at its default and the messages keep their wording. The gzip stream code stops using failure::Fail for its QString* reasons and gets a local helper, and the converter home code gets the same .reason treatment. That suggests the QString form of Fail is on its way out. Other callers of it still need a look. In writeParty the inner reason becomes a Failure, so writeRegions and WriteTriple must take a Failure*. The message falls back to work.errorString() when why.reason is empty, and it keeps WorkFileNotWritten and the path. The reader functions in the header get [[nodiscard]].

Edge cases I want to keep: a gzip state skips the size comparison exactly as before, and a plain work file shorter than the party data must still fail as StateTooShort with count and needed set. The failure text for an unreadable party now comes from the shared reader, so any test that matches the old "cannot read the work file" wording has to change.

Tests should pin down a few things. Loading a state gives the same image, money and layout as ReadPartyOfFile on the same file. A truncated plain state fails to load, and also to save, with StateTooShort and the right counts. A state without a RAM block fails with NoRamBlock. A write failure in writeParty still carries the inner reason when one is given.